The desktop wallpaper window sometimes shows the wallpaper blended with whatever lies beneath it, not as a solid picture. The renderer leaves each pixel's fourth byte undefined, and the compositor takes that byte as window alpha. Frames need to be drawn fully opaque.

Right now updatePaintNode wraps the shared-memory slot in a QImage of Format_RGB32 without copying it. A cleanup callback keeps the MappedCanvas alive until the render thread uploads the texture. Whatever sits in the fourth byte goes straight to the GPU and ends up as the desktop window's alpha, so the compositor blends. Because the image points into the slot, the slot also can't be released until the next frame replaces it. That is the reason for held_ and for the extra release on clear. Setting the byte in place in shared memory is not an option, since that memory belongs to the renderer. Copying is the better route: a new opaqueCopy builds an owned RGB32 image and ORs 0xFF000000 into each pixel, honoring the canvas stride. That fixes the alpha, and since the texture now owns its pixels, the slot can be released right after createTextureFromImage.

With that, held_ and its bookkeeping in the clear path and the replace path go away. pending_ is taken and reset before the texture is made, and its slot is released whether or not a texture results. The header needs QImage included, and the comment on pending_ should describe when its slot is released. A test should check two things: every frame's slot is released exactly once, including when a later frame replaces a pending one, and copied pixels come out with alpha 0xFF whatever the source byte held, for strides wider than width times four.